The table-attributes page's save dialog doesn't remember where I last saved or loaded a table-attributes file. Each session it starts from scratch. I want the last-used file kept in the panel settings and restored at startup, so the save dialog opens in that folder again.

Right now LoadPanelSettings applies current_.tableAttributes to the grids, and StorePanelSettings reads them back through TableAttributesFromGrid. The file path isn't carried across, though. The new page controller builds the save dialog's start folder from the controller's File() and calls SetFile after the user picks a path. So the settings store has to seed that value at load and collect it again at store time. I'll hand current_.tableAttributesFile to tableAttr_.SetFile right after the attributes are applied. When storing, I'll copy File() back only if it isn't empty. That way an empty value never wipes out a path that was stored earlier.

One edge case is a missing or empty stored path. QFileInfo on an empty string still yields a folder, probably the working directory, so the dialog should still open. I still need to check that WritePanelSettings and the reader actually handle the tableAttributesFile field.

A test should load settings that contain a path and check that File() returns it. It should save after SetFile and check that the path is persisted. It should also confirm that an empty File() leaves the stored value untouched.